The tmux visualisation test assumes that pages 1, 2, 3, 7, 10, 12 and 26 are all offered, and it always jumps to page 26 in the viewer. When the program does not offer one of these pages, the test fails for reasons unrelated to what it is checking. The test should cover exactly the pages the program offers and search for the last of them.

At present `codes` is a fixed list of seven page codes. The test steps through it, and later it types "/pagina 26" and expects the page 26 heading on screen. That is only correct when every one of those pages exists. When the program leaves a page out, for example 26, the on-screen walk and the viewer search both fail even though nothing is actually broken. I would rather have the test ask the program which pages it offers than keep a second hard-coded list that can drift from the real set. So I keep the candidate list and include a code only when `visualisationPage(code)` returns non-null. If nothing survives that filter, the test should stop with a clear assertion instead of running with an empty list.

The codes are two characters wide, with the single-digit ones padded with a trailing space ("1 ", "2 "), while the "/pagina" command and the `heading` helper take the bare number. The last offered code therefore has to be trimmed on the right with `xb::trimRight` before I use it in the typed command and the heading check. Everything else in the test keeps running over `codes` as it does now. After the change the test should pin down that every offered page appears on screen, and that jumping to the last offered page in the viewer shows its heading.